Install paths for a game are built in several places, each joining folder names by hand. Game ids and versions are checked against the identifier rule in some of those places but not others. Building all paths one way, from ids that are already validated, removes the duplication and the chance of drift.

Today the worker in verify_and_extract_on_worker hands verify_and_extract a games folder that it joins itself, data_dir / "games". verify_and_extract then checks game_id and version with validate_id and joins the staging and install folders by hand. After a successful install, install() calls library::game_dir, which returns an optional-like result. So pruning only happens when the id passes the rule a second time. The same rule is applied in three spots, and the folder layout is spelled out in two.

Now that the request carries typed ids, validated once when they are created, I pass data_dir straight through and let the library path helpers build staging and install folders. game_dir can no longer fail, so I call prune_game_folder with it directly and give it request.version.str(), since it probably still takes text. The test for verify_and_extract needs to pass a data dir instead of a games dir. Path tests should pin the exact joins, such as data/games/g-1/.staging.